The configuration editor window has nothing to tell the user which file is loaded or what state the text is in. Add a status line along the bottom of the window, under the editor, in both the Qt and Win32 builds. It should show the loaded file and the state of the text, and it should follow the caret. Adding it must not change the window's overall size or the bar at the top. The room for it should come out of the editor's height.

Today the Qt form stacks two widgets in a zero-margin, zero-spacing QVBoxLayout: the vpnlTop bar, then Memo1. So in the 648-wide window the editor fills everything below the 27-pixel bar, at 0,27 with height 310. At 900 wide it is 0,27 with height 473. The window's frame is centred on the primary screen, and the test checks that to within a pixel.

I'm adding a third widget, StatusLine1, a TStatusLine with a fixed height of kStatusHeight. I'm putting it in the same layout rather than placing it by hand. The layout then keeps the editor stretching and the line pinned at the bottom on every resize, with no extra geometry code. I don't want the window to grow to make room for it, because the kept size and place of the last run should mean the same thing with or without the line. So the editor gives up the status line's height instead.

The editor-window tests should pin exactly that. At start the editor becomes 0,27 with height 290, and the status line sits at 0,317, 648 wide and 20 high. After the resize to 900 wide, the editor is 0,27 with height 453 and the line is at 0,480, 900 wide and 20 high. The bar and both buttons keep their geometry. The test file needs the status_line.h header. The centring check stays as it is, and it still has to hold now that the constructor places the window as kept.